The HTTPS client tests and the worker-thread tests each define their own identical helper that captures log lines while it is alive. Two copies can drift apart, and each new test that checks logged text would need a third. A single shared test-support helper should serve all of these tests.

In this HTTPS client test file there is a local LogCapture class. Its constructor installs a sink through SetLogSink that appends each line under a mutex. Its destructor puts back the previous sink, and Lines() returns a copy taken under the same lock. The thread test file has the same class word for word. I want one header under tests/support/log that both files include, instead of a second copy or a common base fixture, because the class is plain RAII and needs no gtest wiring.

The shared version has to keep the same behaviour. It must restore the old sink on destruction, lock around both appending and reading, and ignore the LogLevel. That way the existing assertions on the captured lines stay valid. Both test files drop their local class and include the header. The build probably needs the support directory added to the test include path or to a small support target, and that still needs a look. Whatever includes the local classes relied on, such as mutex or the log API, now have to come from the header itself.